DetectFormat is only told how many header bytes it was given, not how large the data really is, and every caller has to clamp the size to the header length first. It should take the data's actual size and still classify files exactly as it does now.

Right now DetectFormat takes a header pointer and a count of valid bytes, and that count is at most kDetectionHeaderSize (528). A PICT file's version opcode sits at bytes 522 to 525, and any bytes past the count are treated as 0. CAutoDecoder::DecodeSource clamps the count with std::min(source.Available(), kDetectionHeaderSize). As a result, detection cannot tell a short file from a large one, and each caller has to repeat the clamp. I'm redefining size as the size of the whole data. This is probably so that tests can later compare sizes stored in headers with the real length. Adding a second parameter would leave two numbers that must agree, so I'm changing the meaning of the one size instead.

The doc comment in the header moves the zero-fill rule next to the new meaning of size. The caller passes source.Available() directly. The implementation must now clamp itself to min(size, kDetectionHeaderSize), so it never reads past the 528 bytes that Peek guarantees. Any other callers still need a look. Tests should check four cases: size below 528 still zero-fills, including a PICT file cut off inside bytes 522 to 525; a size far larger than 528 reads nothing past the header; size 0 gives None; and the order of the format tests is unchanged.